Several benchmark programs each carry their own copy of a small helper that reads process CPU time through getrusage. The copies differ slightly: one takes a RUSAGE_* selector and one is hard-wired to the calling process. Any fix or change has to be repeated in every copy. The benchmarks should share one definition of process CPU time, so that their figures are measured the same way.

This GUI benchmark defines ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and sums user and system time. It converts each timeval on its own. bench_control and bench_link each define a CpuSeconds(int who) that adds the seconds fields and the microsecond fields separately, then divides the microsecond total by 1e6. All three return the same figure, but the code is written three times. I am moving the helper into a shared cputime.h. I will use the CpuSeconds(int who) signature, because it also covers callers that pass something other than RUSAGE_SELF.

In this file, the two calls that bracket app.exec() become CpuSeconds(RUSAGE_SELF). The measured "all" value should be the same as before. ThreadCpuSeconds stays local, since it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and only this benchmark needs it. The rusage headers may then only be needed through the new header; I should check that each file still includes what it uses directly. Both other benchmarks need the include, and their local copies must go, or they will clash with the shared one. Since CpuSeconds is defined in a header, it needs to be inline, or it needs a matching source file linked into every benchmark target. The build files probably need a look. A quick test should confirm that the shared helper never decreases between two calls and that it grows after a busy loop.